Today the array tool can act on guesses. If reading the configuration fails, delete, secure erase and hide carry on using the last snapshot. If the host cannot say which arrays are behind the system drive, every array looks like a non-system array, so the system array can be deleted or erased. Array names may contain line breaks and other control characters. When a delete or disk initialization fails, the command line cannot say whether a rule refused it or the driver did, or with what status.

Destructive commands should refuse whenever their facts are uncertain or the process is not elevated. Failures should be explained.

Right now `DeleteArray`, `SecureEraseArray`, `HideArray` and `UnhideArray` all call `Refresh()` and ignore what it returns. A failed refresh leaves the previous snapshot in place, and the checks then run on data that may be stale. `hostView()` builds the set of system arrays from `arraysBehind` on the system directory's drive letter. If that host query fails, or the system directory is empty, the set is simply empty. `carriesSystem`, `sharesSystemDisk` and `ArrayHoldsSystem` then answer false for every array, so the one guard that protects the system drive quietly opens. Nothing here checks whether the process is elevated before it sends a destructive request.

The root cause is that "no answer" and "answered: none" mean the same thing in `HostView`. I'll add a `systemKnown` flag to it. It becomes false when the system directory is empty, and `arraysBehind` clears it through an out parameter when `KV_GetVolumeArrays` reports an incomplete answer. I'll pass the whole `HostView` to `carriesSystem` and `sharesSystemDisk`, not just the set, so that unknown can win: both helpers, and `ArrayHoldsSystem`, answer true when the facts are unknown. A public `SystemFactsKnown()` lets the UI say why things are greyed out. The alternative, retrying or treating a failed query as empty, is exactly the current bug. Failing closed is the only reading that never allows a destructive action on a guess. The per-letter drive-letter lookups can still show nothing for a letter that cannot be told, since they do not decide which arrays hold the system.

The destructive commands also need to check `Refresh() != 1` and `ProcessIsElevated()` up front. `UnhideArray` is not destructive, so it gets only the refresh check. `SecureEraseArray` should read its config under a `Pin`, which it doesn't do today. The header comment will also list prepare-to-remove as refusing without elevation. `PrepareDiskRemoval` still needs that check added and then verified. The `Refresh()` comment will say that create and transform refuse on a failed refresh, and I need to make sure those paths really do.

For diagnostics I don't want to change the `bool`/`int` returns that the GUI and CLI already use. Instead I'll keep a `lastCoreStatus_` of type `KV_STS` (hence the `kv_status.h` include), exposed through `LastCoreStatus()`. `DeleteArray` and `InitializeDisks` reset it to `KV_STS_UNKNOWN` before any precondition, so 0 reliably means nothing was sent. The CLI can then tell "a rule refused it" apart from "the driver refused with status N" and name the status. One subtlety: `DeleteArray` still returns true when metadata was initialized even though the delete itself failed. In that case the status holds the delete's code, not success.

For names I'll add a free `KV_NameHasControlCharacters` that covers C0/C1 controls plus the Unicode line and paragraph separators. `ValidArrayName` will use it, and so will `RenameArray`, which currently sends any text straight to the core. A name with a newline would break any line-oriented output, such as the configuration dump.

Tests should pin down the following. With the host's volume query forced to fail, `SystemFactsKnown()` is false, `ArrayCarriesSystem`/`ArrayHoldsSystem`/`ArraySharesSystemDisk` are true for every array, and `SecureEraseArray`/`HideArray` return -1. With an empty system directory the results are the same. With `Refresh()` failing, `DeleteArray` returns false and `LastCoreStatus()` is `KV_STS_UNKNOWN`. Without elevation, delete, erase, hide and initialize all refuse and send nothing. A driver refusal leaves its exact status in `LastCoreStatus()`. Names containing "\n", a tab, U+2028 or U+2029 are rejected by both `ValidArrayName` and `RenameArray`, while ordinary names still pass.